The flush saver hook that Scanner runs on a client's flush still reports through a bool and a QString out-parameter. Meanwhile saveParams, and more and more of the code around it, already returns a MaybeFailure. Every saver therefore has to turn a failure into a bool plus a message and back again. The hook and MainWindow's parameter writing should pass the failure along as it is, so callers and tests stop converting it and the failure message can't get lost on the way.

Today MainWindow::writeUserParams takes a QString* report and returns a bool. It calls scanner_.saveParams and turns the MaybeFailure into either the failure's message or "user parameters saved to %1". The flush saver lambda in the constructor then copies that report into the caller's error pointer, but only when the save failed. Scanner::saveForClient makes a local QString, calls the saver and logs the error. Each saver that wraps saveParams ends up writing `!saveParams(...)`. That drops the failure value, and the message never comes back through the pointer. The tests and the attack tool do the same thing.

I want FlushSaver to be std::function<MaybeFailure()>. writeUserParams will just return saveParams' result, and a separate userParamsReport will build the status-bar text from a MaybeFailure. Keeping the report apart lets serializeUserParams and the flush saver both build the same text, and it leaves the write step with no side output. I could have kept the out-parameter and only changed the return type, but then the hook would have two channels for one fact. Changing the type also matches how HeadlessEmulator::start is moving. userParamsReport calls userParamsSavePath(places) a second time. That works only if the path can't change between the write and the report, which is probably true but worth a check, because the saver runs on the engine's writing thread.

The callers all need updating to the new signature: saveForClient, which should return early when there is no saver and log failure->message otherwise, plus the header comments, the HeldSaver helper, the two flush tests and the attack rig. The tests should still pin down that a flush is answered only once the file is on disk, and that an unwritable path is answered OK and counted as a failure.